Number fields in our dialogs accept text that only starts with a number: "12abc" is taken as 12, "1,5" as 1, and "abc" or a blank as 0, so bad input is stored without a word. A number field should take its whole text as a number or refuse it with the platform's message. The dialog should stay open and the stored value should be left as it was.

Today the numeric reading stops at the first character that does not fit. The number edit's own check says so outright: "5cm" passes as 5 and "abc" passes as 0. That is why "12abc", "1,5", "--5", "0x10" and blanks slip through every dialog that reads numbers. I want a reading that consumes the whole text, surrounding spaces aside (" 7 " is still fine), and fails otherwise. On failure the stored double should be 0, and "inf" and "nan" should be refused too. The fix belongs in the shared reading path, so DataDialog, the layer thickness in CDlgStrato, the room form and the build-up labels in CDlgStrati all refuse the same texts. Patching each dialog separately would leave them disagreeing.

There are knock-on changes. A typed decimal comma must be kept and then refused, not silently dropped by the key filter. A layer with an empty thickness now fails, so the new-type file has to write a thickness ("$") that reads back. Tests elsewhere that leave the thickness blank need one typed in. The absurd-input walk gains the new bad texts. For this dialog, the test should feed each bad text to both fields and check two refusals, two messages, and an unchanged height.